When an edit window closes, its saved state and memo font should always be written to the shared "Edit Form" settings section, so the next window opens with the last-used font. The close handler locates the settings object indirectly, so this saving may not happen reliably.

Right now attachStore creates a TFormStorage, configures it with the "Edit Form" section, fpState and the "mmoMemo.Font" property, hands it to the toolbar through barTool->setIniStorage, and then drops the pointer. On close, closeEvent searches for it with findChild<TFormPlacement *> limited to direct children and calls formClosed on whatever it finds. That only works if the storage is still a direct child of the window and is the first TFormPlacement found there. If setIniStorage reparents it, or another placement-type object is a direct child, the wrong object is notified or none at all. I still need to check which of these actually happens.

I would rather not guess at a child search. I'll keep the pointer the window creates as a member, m_storage, declared in the header and defaulting to nullptr. It is set only when a settings store is attached, so closeEvent calls formClosed only when m_storage is non-null, and windows without a store close as before. A test should attach a store, change the memo font, close the window, and check that the "Edit Form" section holds the new font. It should also check that a window with no store attached closes cleanly.